The install-layout test checks bin, libexec/ravelin and share/ravelin, but nothing checks that the address-book module lands in lib/ravelin as ravelin-eds.so. The program and the services load it from ../lib/ravelin, so a missing or misplaced module would break them.

The test PutsEachFileInItsPlaceAndNothingElseInBin in the Installed fixture lists exactly what sits under usr()/libexec/ravelin, namely ravelin-keys and ravelin-notifier. It then checks that a set of data files exists under share/ravelin. The shared module is not covered anywhere in this test. Install rules could drop it or rename it, and the test would still pass. Yet the program and services resolve it relative to themselves at ../lib/ravelin, so any of those mistakes breaks address-book support at runtime.

I add an exact-list check on files_under(usr() + "/lib/ravelin") that expects only ravelin-eds.so. I use an exact list rather than a file_exists check so that stray extras in that directory also fail the test, such as import libraries or leftover test modules. That matches how libexec is checked. The failure message explains why the path matters. The install rules probably need a look to confirm they already place the module there.